The HUD level tests run at only one screen size. They click at fixed pixel positions, such as resting the mouse at (1100, 40) to reach an open task slot, so they say nothing about a smaller screen where the HUD scales. The in-level game menu also has no coverage: opening it with Escape or its button, and what Continue, Restart, Options and Main menu do to the level. The task book button is untested too. The badge and task-slot behaviour should be checked at both supported sizes, and the menu and task book should be pinned to what they say.

Right now the HudLevel fixture drives every test at one resolution. In the first-level-of-three test, the pause-on-hover check puts the mouse at x = 1100, y = 40. That value only means "over the task slot" on a 1280-wide screen. cSettings already exposes SetResolution, GetWidth and scaleX/scaleY, so the HUD probably lays itself out in design units and scales them. A hard-coded screen pixel silently stops hitting the slot at 1024×768.

To cover both sizes I want a value-parameterised fixture, HudLevelOnScreen. It derives from HudLevel and calls SetResolution in SetUp with the width from the parameter: 1024 tall for 1280, 768 otherwise. Instantiating it with 1280 and 1024 turns the clock-badge and first-level tests into TEST_P. This is cleaner than copying the tests or looping over sizes inside a test body, because a failure then names the size. For coordinates I add small X() and Y() helpers that divide a design value by the current scale. The slot position becomes the screen width minus X(140), at Y(40), so it is anchored to the right edge the way a corner HUD element probably is. I still need to check the slot's layout code to confirm that offset lands inside the slot at both sizes.

The game menu needs input the fixture cannot yet give. Keys go through state.HandleKeys, which takes an iKeySource. I add a tiny OneKey source that reports a single code as down until it is cleared and reports nothing as held. Escape comes from VK_ESCAPE, which needs the platform messages header. Clicks take one frame for the mouse pass and another for the action. So ClickAt sets the position, clicks, steps twice, moves the mouse away, and steps once more. It returns false as soon as the level is left. ClickText finds a Text or TextAlt draw from the last frame whose string matches the label and clicks just inside it. This keeps the menu test free of button coordinates. If the label is missing, it records a failure and returns true so the remaining checks still report.

The menu test runs a table of cases on level 5 of a counting script, with furthestLevel set to 7. Continue is reached from both Escape and the corner button at X(50), Y(970). After opening, the level must be paused, show the level line "5 / 30", and list all four buttons. A second Escape must leave the menu open. Continue resumes unpaused. Options keeps the level running but paused with optionsOpen set. Restart leaves the level with restartLevel set, level still 5 and minusPoints at 200. Main menu leaves paused, goes back to level 7 and zeroes minusPoints.

For cases where the level goes on, I also exercise the task book button at X(40), Y(850). That needs a comicRows entry for level 5. Clicking it must open the book and pause the level. Clicking it again, or pressing Escape, must close it and unpause. The Escape path must not open the game menu underneath, which is the edge case most likely to regress. Each case where the level goes on ends by setting leaveLevel and expecting Step to return false, so the next case starts clean.

The menu test stays a plain TEST_F at the default size for now. Its button positions already go through X and Y, so moving it onto the parameterised fixture later should be cheap.